The inspection and dump texts (where a finding sits in the dump, finding counts, region names, dump-limit notes) are glued together from fixed English strings, so they cannot be translated. They should come out as translatable messages, and the check that every finding gets a place in the dump must still hold.

InspectEveryMemo walks every finding and requires that PlaceInDump gives it a non-empty `where`. Today that is a std::string, tested with `empty()`. The neighbouring code is moving from concatenated strings to Message values built with HX_TR. Examples are the region names through MemoRegionName, field values through WithValue, and the "cut off by the end of the file" wording. So PlaceInDump's `where` probably becomes a Message too, and this check has to ask the Message itself whether it is empty, through `Empty()`.

I could render the Message with `English()` and test that string. That would tie the check to one language and to rendering, when all it cares about is whether anything was said. `Empty()` asks that directly.

One edge case matters here. The new helpers, such as ListOf and CommaList, return a default, empty Message for an empty list. A place built from nothing would therefore still show up as empty, and this Require should keep catching it.

The rest of InspectEveryMemo stays as it is: the memo mark bounds and the header cell texts.